Small stars whose figure includes a single-pixel mark are currently turned away by the small-star tile, which accepts figures made only of circles. They fall back to a different way of drawing even though they are as small as the stars the tile exists for. The tile should accept these figures and draw them with the same result: each pixel mark sets its one pixel to its grey, or nothing if it lies off the plot, and later marks still win where they overlap. Figures with nothing on the plot should also be accepted.

Right now `FigureTile::fit` walks the figure's marks and returns false as soon as it meets a mark with `pixel` set. Only all-circle figures get the tile's per-pixel treatment, where each pixel takes the grey of the last circle covering it and is written once. `setColumnSquares` then reads each circle's centre column straight from `figure.marks[k].x`. The row side is already cached in `cy_`, `r2_`, `fillLimit_` and the row bounds.

A pixel fits this model as a circle of radius 0 centred on the pixel it lands in. I want `addPixel` to take `span_math::pixelOf` of the mark's x and y as the centre, with `r2_` at 0, `fillLimit_` at -1 so there is no fill, and `outline_` at the mark's grey. Because the centre is snapped and no longer equals `mark.x`, I need a `cx_` array next to `cy_`. Circles store `mark.x` there. `setColumnSquares` reads `cx_` instead of taking the figure, so its parameter goes away in the header too. I prefer this to a separate pixel write after painting: that would break the "written once, last mark wins" rule whenever a later circle covers the pixel. A zero-radius circle keeps the ordering for free.

There are several edge cases. A pixel outside the plot, including one whose coordinates fail the comparisons because they are NaN, gets `firstRow_` 0 and `lastRow_` -1, so it spans no row and does not widen `left`/`right` or `top_`/`bottom_`. An in-plot pixel widens all four to its own row and column. If every mark is off the plot, `columns_` comes out 0. I return true right then, before the size check and before `left_` and `centreColumn_` are adjusted, because there is nothing to paint. The paint path still needs a look to confirm it does nothing when `columns_` is 0. The centre-pixel rule for a lone sub-unit disc is left alone, since pixel marks skip that branch entirely.

Tests should check that a figure with a pixel mark now goes through the tile and produces the same bitmap as the fallback path did. They should cover a pixel on the plot's edge versus one just off it, and a pixel overlapped by a later circle that must take the circle's grey. An all-off-plot figure should be accepted and leave the raster untouched. A mixed figure should show that each circle's column squares still use its unsnapped `mark.x`.